Font face names that contain non-ASCII characters do not survive a write-and-read round trip. Their UTF-8 bytes go out raw in a document that declares a single-byte code page. Face names should round-trip exactly like run text, losing only the ';' that ends a font-table entry.

Today `WriteHeader` passes each face name to `AppendEscaped`. That function copies bytes verbatim, puts a backslash before '\\', '{' and '}', and drops ';'. Non-ASCII characters therefore land as raw UTF-8 bytes in a stream headed `\ansicpg1252`, and a reader probably takes each byte as its own code-page character. Control characters such as a newline also go out unescaped inside the font table. Run text has no such problem, because `WriteText` decodes UTF-8 and emits `\'hh` or `\uN?` escapes, with surrogate pairs above U+FFFF.

Rather than grow a second escaper, I'll have face names go through `WriteText` one decoded character at a time. Characters that are ';' or below 0x20 are skipped. `WriteText` would turn a newline into `\par` and a tab into `\tab`, and neither belongs in a font-table entry, so this filtering has to happen before `WriteText` sees them. `WriteText` and `WriteUtf16Unit` must move above `WriteHeader`, and the file comment needs updating to match. Whether the reader decodes `\u` and `\'hh` inside the font table still needs a look. The test should round-trip a non-ASCII face name that also contains ';' and escaped braces, and expect back the same name minus the ';'.